Exporting a large grid to a file holds the whole export in memory before anything reaches disk. For RTF it is held twice, because the body is gathered before the colour and font tables and then copied again for the file. Memory use should stay roughly flat during a file export, and the RTF path should stop creating throwaway strings for every cell. The old file must still survive any failed export. An export that was asked for but has no records should replace the older file. Output must stay byte-identical to today's.

Today the RTF exporter's ExportStream runs the base walk into a local TMemoryStream. Only once the walk finishes does it know the colour and font tables. It then writes the header with both tables, copies the cached body, and closes with "}". Above that, ExportFile runs ExportStream into another TMemoryStream and hands the bytes to PictureFiles::ReplaceFile. A large RTF export therefore lives in memory about twice over. On the per-cell side, PutRtfRun builds a fresh string and calls Put. ColorTableIndex recomputes a colour key and scans the table with string compares on every call. FontTableIndex scans with AnsiSameText. EmitRecord recomputes CellEdges for every record. EmitDataCell concatenates temporaries.

The tables must precede a body whose contents decide them, so the body still has to be gathered somewhere. I can't leave a gap and seek back. The new file target, TReplacementStream, refuses seeks other than asking for the current position, and a FIFO or device can't seek either. Walking the data twice would cost a second pass and could see different data. So the body goes into an unnamed O_TMPFILE file in GatherFolder, which ExportFile sets to the target's folder for the duration and clears on any exit. The head is then written, and the cache is copied across in 1 MiB blocks. If GatherFolder is empty, or the open fails (a filesystem without O_TMPFILE), I fall back to TMemoryStream and write its memory directly.

When the target is a TStringSinkStream, as with ExportGridToString, there is a cheaper path. I note where the sink's bytes start, let the walk append in place, insert the head at that offset, and push the closing brace. That costs one move of the string's tail, not a second copy. The gather file's Write loops over ::write, retries on EINTR, and throws EWriteError with strerror on failure. A full disk then surfaces like any other write error, and ExportFile prefixes it with the file name. The destructor closes the descriptor, so the file vanishes however the export ends.

For the per-cell cost, runs, cell shading and paragraph words go straight into the base's output buffer through Buffer(), with integers appended by std::to_chars. PutRtfRun ends with FlushIfFull instead of Put. Whether those base members exist or need adding still needs a look. ColorTableIndex keeps a small list of colours already resolved, capped at 64 entries, and an entry only counts if its index is still inside the table. FontTableIndex remembers the last name and index. It matches exactly, so a name differing only in case falls through to the AnsiSameText scan and still returns the same slot. RecordEdges caches CellEdges keyed by the column list's address and size. The emitted bytes don't change.

Every cache must be reset at both the start and the end of ExportStream, alongside the two tables, so no state leaks between exports. The header needs the new members and the RecordEdges declaration. The source needs fcntl, unistd, charconv, cstring, algorithm, memory and vector. On the base side, ExportFile has to stream into PictureFiles::FileReplacement and commit only on success. It should also replace the file for an export that was walked but produced no bytes, leaving the file alone only when nothing was selected and nothing was asked for.

Tests should check several things. With every record deleted, text and CSV with titles off and RTF replace an older file, and text with titles on yields just the title line. During a large file export, heap growth measured every few thousand records stays small, while a temporary file beside the target grows. The file's contents should equal ExportGridToString's for the same grid. Existing tests showing a failing writer leaves the old file intact must still pass.